The test comments across the suite have grown long and repeat what the test bodies already say. The comment above the bulk-append mesh test should keep its promise (bit-for-bit agreement with the one-by-one path) but read more tightly, like the other trimmed test headers.

The comment over BulkAppendMatchesOneByOne says four things. AppendMesh and AddBlendedVertices work four at a time and must match AddNormal / AddVertex bit for bit. This holds for any count, with the last n % 4 called out. It holds with and without a matrix and for normals of any length, with a parenthetical that zero gives the same NaN. Run headers with no or too many references are kept as the one-by-one list reads them. Nothing is wrong with it. It is just wordier than it needs to be, in step with the other test headers being cut down.

I'll keep every claim the test checks: four at a time, bit-for-bit against the one-by-one path, any count, matrix or none, any normal length, and the odd run headers. I'll drop the asides that spell out the details, the n % 4 tail and the zero-length NaN, since "any count" and "any length" cover them. This touches only the comment, so the test itself and its assertions stay exactly as they are.